Two things in the UI misbehave. If host tempo sync switches on while someone is dragging the tempo display, the drag's change gesture is begun but never ended, which leaves the host with a dangling gesture. Double-clicking the tempo display also resets to a fixed 120 BPM instead of the tempo parameter's own default, unlike the TEMPO encoder. Separately, after sound stops the level meter should fall all the way to nothing on digital silence; today it only has to settle near zero. Each of these should be fixed and pinned down by the tests.

Today the tempo display's mouseDown returns early when following() is true or there is no parameter. Otherwise it records dragStartTempo and calls beginChangeGesture. mouseDrag returns whenever following() is true. mouseUp calls endChangeGesture only if it is not following. So if the host takes over between the press and the release, the gesture that mouseDown began never gets its end. A host that groups automation by gesture would then see a touch that never lifts. The double-click handler hard-codes 120.0f, while the TEMPO encoder goes back to the parameter's default. That mismatch is only correct by accident, as long as the default happens to be 120.

Making mouseUp end the gesture unconditionally looks tempting, but it would be wrong the other way round. A press that lands while already following never began a gesture, and its release would then send an unmatched end. The real fix is to remember whether a gesture is open. I'll add a gestureOpen flag and an endGesture() helper that calls endChangeGesture only when the flag is set, then clears it. update() calls it when following() has become true, because that is the timer noticing the host took over. mouseDrag calls it and bails when following or no longer open, so a drag that outlives sync stops moving the tempo. mouseUp calls it unconditionally, and so does the destructor, in case the component goes away mid-drag. mouseDown ends any stale gesture before beginning a new one. For tests I'll expose isGestureOpen(). Double-click will use convertFrom0to1(getDefaultValue()) and will also check for a null tempo.

The test needs to cover both orders. In one, the timer's update() runs before the next drag event. In the other, the drag event arrives first. A parameter listener counts parameterGestureChanged begins and ends, and after each mouseUp they must be equal. The gesture must also read closed right after the drag. The double-click assertion should compare against the parameter's converted default instead of 120. The test then sets the tempo back to 120, because the host-tempo part that follows expects that value.

The level meter test currently only asks that shownLevel drop below about 0.0005/0.15 after 100 ticks, so a decay that creeps towards zero without reaching it passes. I want exactly 0.0f and zero lit segments after the sound, so that digital silence leaves no residue. I still need to look at LevelMeter::timerCallback's falloff. It probably needs to snap to zero once a tick would change the level by no more than a tiny step, or once the input is silent.